Freeing an entity has to resync the cursors of the global entity mirrors. Today the entity code keeps a hard-coded list of them, which means it depends on terrain, camera, light and pick. The terrain list should take part in that resync without being named there.

Right now the terrain mirror is built lazily in TTerrain::terrain_list() as a bare MirrorOf<TTerrain>. It is found only because the entity code's GlobalCursors class names it explicitly, along with the entity, animate, pick, camera, light and root-child lists. That class records each cursor that had consumed its whole engine collection and sets it back to EngineSize() after a free. Since the entity code now collects global mirrors through a registry, terrain_list() has to register its own mirror when it first creates it. Otherwise the terrain cursor probably won't get resynced after a free that drops unwrapped children.

I'll wrap the construction in RegisterGlobalMirror and put it in MirrorGroup::kEntities, the group the other entity lists use. The shadow list uses kOthers instead. The mirror still lives for the whole run. One edge case: registration only happens once terrain_list() has been called, so a mirror that was never touched isn't resynced. That is probably fine, because it has no wrappers yet. A test should free a terrain's parent and check that the terrain list's cursor still equals its engine size afterwards. I'll also sort the includes.